The main window's status bar shows only a zoom indicator at its right end. It lacks the usual CAP, NUM and SCRL indicators for Caps Lock, Num Lock and Scroll Lock. Users want these shown left of the zoom, so they can see at a glance which lock keys are on.

Today CMainFrame's constructor creates m_pZoomLabel and adds it to the status bar as a permanent widget, and the header exposes nothing else of the status bar. I want a separate CLockPanes object that owns the three panes and reads the key state through a replaceable source. The frame only creates it with statusBar() and CreatePlatformLockKeySource(), before the zoom label, so the panes come first. The header needs a forward declaration, a member, and LockPanes() and ZoomPane() accessors so tests can reach both. Reading key state directly in CMainFrame would tie it to the platform and make it hard to test.

Edge cases matter. When the state cannot be read, for example on the offscreen platform, the panes go blank rather than keep the last state seen. A blank pane should keep its width, so the bar does not shift. A timer should refresh the panes without being asked. Tests should pin down the texts under a fake source, and that the order is message, then CAP, NUM and SCRL, then zoom, all parented to the bar. They should also check that the width stays stable.